Importing a picture in FS palette indices loses the indices 122 to 127. Today they come through as the plain greys they repeat, both when the import replaces the canvas and when it floats. The imported picture should keep those indices apart, so that importing does not silently change which index a pixel holds.

Today FileImport takes the canvas as a QImage from drawnImage(), and ImportResult carries plain QImages. That means only colours are handed over. A pixel at 122 to 127 looks the same as the grey it repeats, so the repeat is lost before the import dialog's preview is even built. For floating placement, floatPicture is also handed an empty QImage() where the repeats belong, so a floating import always drops them.

Since ImportResult and importedPicture now work in Pixels, I should read the canvas with pixels() instead of drawnImage(), and keep m_canvas as Pixels. When floating, I should pass result.floating.colours together with result.floating.repeats to floatPicture. The null checks and the calls to .size() on result.canvas and result.floating stay as they are, so I need to confirm that Pixels gives isNull and size. A test should import an unscaled 256 x 256 FS-indexed picture that holds 122 to 127, in both placements, and check that the repeats survive, first on the canvas and then after the floating picture is dropped.